One-line text fields treat line breaks unevenly. Only some boxes, such as the text prompt, flatten breaks to blanks, and they do it on any text, so a folder the "..." chooser returns, whose name really holds a line break, arrives mangled and Load Session cannot import from it. Other fields, like Tabulate's column selection or Write SQL's table, get no such care. Text the user pastes into any ordinary one-line field should come in as the single line the field shows, by every road. A path the program sets itself should stay whole.

Today the text prompt gets a QValidator, installed by KeepOneLine, that rewrites every CR and LF in the field's content into a blank, folding CRLF into one. A validator judges the whole content however it got there. So when OnBrowse puts a chosen path such as "/picked\nx" into the edit, it comes out as "/picked x", and the folder no longer matches anything on disk. Meanwhile fields that never had KeepOneLine get no line-break handling at all. The real rule concerns what the user brings in, not what the field holds, so I want to remove the validator and act on the input paths instead.

The application already has a global event filter, CPasteGuard, so I put the rule there. Several things decide whether a field falls under it. It must be exactly a QLineEdit, compared by metaObject, because subclasses like the status pane or the key editor's keystroke box handle their own keys. It must also be editable and in Normal echo mode. I count \r, \n, QChar::LineSeparator and QChar::ParagraphSeparator as breaks, and a CRLF pair becomes a single blank. Except through the context menu's Paste entry and the Edit command, text that holds no break is left to the field's own handling, so ordinary pastes behave as before.

The roads in are these: the Paste key sequence; a middle-button release, which pastes the X selection where the press left the cursor, so I deselect first; a drop, which I replay to the field with a fresh QMimeData holding the flattened text and whose resulting action and acceptance I copy back; and an input-method commit, which I resend with the same preedit and attributes but a flattened commit string. The field's own context menu connects its Paste action straight to the field, so filtering keys won't reach it. When a QMenu whose parent is such a field is shown, I find the entry by the "edit-paste" object name or by QLineEdit::tr("&Paste") before any tab, disconnect it from the field, and reconnect it to my paste. A dynamic property stops me from wiring the same action twice.

I put the actual insertion in PasteIntoField, which the program's Edit command can call too. In CItemCommands::EditCommand, the paste case for a one-line field should go through it, otherwise the menu bar's Paste would skip the rule. To match the field's own paste, an empty clipboard still replaces a selected range, and nothing happens when there is neither text nor selection. Selection mode returns early on platforms without selection support. The insert goes through field->insert, so undo and the cursor behave as for normal typing.

I checked an alternative: keep the validator and exempt programmatic sets. QLineEdit gives no clean way to tell them apart, and the validator would still miss the distinction between a chosen path and a pasted one. So removing KeepOneLine and COneLineValidator is the cleaner cut, and the QValidator include goes with them. Any other callers of KeepOneLine still need a look.

Tests should pin down both halves. The shared-controls test should paste "Do\r\ncs\n" through the guard with Ctrl+V and expect "Do cs ", and the browse case should keep "/picked\nx" and accept it as "/picked\nx/". The attributes test in the file list should paste its "//new\nfolder" path with Ctrl+V instead of calling insert directly. An end-to-end test should cover the keys, the context menu and a middle click in real dialogs, plus Load Session from a folder with a line break in its name.